The step picture breaks when a section's coordinates are extremely large: the padded extent of the plot overflows to infinity, and the drawing code carries on with a frame it cannot draw. Instead it should produce the usual empty picture with a clear message saying that the coordinates of the section are too large to draw. Separately, the number of axis ticks in both the step picture and the history chart should stay within a sane range however big or odd the plot area is. That way a pathological input never yields a broken or runaway SVG.

In DrawStepPicture the plot limits come from the bounding box plus a 2% pad of the larger span. If the box coordinates are near the top of the double range, box.x1 + pad or the differences x1 - x0 and y1 - y0 overflow to infinity, or become NaN when infinities cancel. Nothing checks for this today, so the Frame is built from non-finite limits and every later mapping to picture units is garbage. I want to stop right after x0, x1, y0 and y1 are computed. If either extent is not finite, I draw the empty picture with the message "The coordinates of the section are too large to draw" and return. Checking the extents rather than the raw box also catches a finite box whose padded width overflows. I still need to confirm that the existing EmptyPicture helper takes svg, the store, the title and a message in that order.

The tick counts have a related weakness. Both pictures compute std::max(2, static_cast<int>(length / room)). Casting a double that is NaN or out of int range to int is undefined behaviour. Even a merely large length asks RoundTicks for an unbounded number of ticks. The widths and heights probably stay reasonable in normal use, but they come from frame arithmetic I would rather not trust blindly.

So I am writing a small helper, TickRoom, that divides first and casts only after clamping. If the quotient is at least 2 it returns the quotient capped at 20, and otherwise it returns 2. Because the comparison n >= 2.0 is false for NaN, NaN falls through to 2 without special handling, and infinity is capped before the cast. Putting this in one helper is better than adding clamps at four call sites. The spacings stay as they are: 80 and 45 for the step picture, 90 and 45 for the history chart.

Tests should check that a section with coordinates near DBL_MAX gives the empty picture with that message and no axes. For the helper, they should cover a NaN length, a length below twice the room, an exact multiple, and an infinite length, expecting 2, 2, the quotient, and 20.